Several places in the library each carry a private copy of the same small rules: how a remote device's JSON members are read, how two timescale URIs are judged to share a grandmaster, and how a thread pauses without a signal cutting the pause short. The copies have already begun to drift; one grandmaster comparison lower-cases through the C locale and the other strictly by ASCII. I want each rule to exist once, with every caller getting identical behaviour, so a fix or edge case is handled in one place. What callers and remote devices observe, including error codes and messages, must stay the same.

Today the syncable device proxy defines its own `Document` pair of object and source text. `requireMember` looks up a key with `cJSON_GetObjectItem`, which matches names in any letter case, and raises `kInvalidParameter` with the reader's own message and the device URI when the key is missing. `readUint32`, `readBool` and `readString` each turn JSON null into zero, false or the empty string. They check the kind through `requireKind`, which turns a `qzerr::Exception` into `vesktools::rethrowTypeMismatch` on the full text. `readUint32` converts with `boost::numeric_cast`, so the value is truncated toward zero, and -1 or less or 2^32 or more fails as a numeric conversion. Every call site repeats the key twice, once for the reader and once for `requireMember`.

The same file also has `grandmasterIdentity`: it takes the part after the last '/', turns '-' into ':' and lower-cases with `std::tolower`. The linear correlator has its own `grandmasterIdForm` doing the same job with a hand-written ASCII lower-casing. For plain ASCII identities the two agree. But `std::tolower` depends on the locale for bytes outside ASCII, so the two functions can disagree. A host comparison in one file and a requirements comparison in the other should not depend on which copy they call. The correlator and the sync domain also each have their own EINTR-retrying sleep, one on `clock_nanosleep` with `CLOCK_MONOTONIC` and one on `nanosleep` and `errno`, with the poll interval kept in nanoseconds.

I'm pulling these into shared pieces and not just tidying each file. The member rule and the identity rule are contracts the remote protocol depends on, and a third copy would drift again. The proxy will keep only what is its own, the missing-member messages, in a thin `requireMember`. It will pass the found member to shared readers that take an object view and a default. The readers fold the key argument in, so each call names its key once. The correlator and the proxy both call one `grandmasterIdentity`. Both sleeps become `qz::qbx::sleepMilliseconds`, and the sync domain's interval becomes 50 ms instead of 50,000,000 ns.

The edge cases must carry over unchanged. Lookup must stay case-insensitive, so `findMember` has to behave as `cJSON_GetObjectItem` did. Null must still give 0, false and an empty string; strings have no default parameter, so the shared string reader must return empty on null by itself. A wrong kind must still rethrow as a type mismatch with the whole document text, which for coherency requirements is the printed sub-object, not the outer JSON. Truncation and range failures on unsigned values must stay as they are. For identities, a URI with no '/' still yields the whole string, since `rfind` gives npos and adding one lands on zero. I'll settle the shared identity function on ASCII-only lower-casing so it doesn't depend on the locale. The shared sleep must keep the rule that a signal does not shorten the pause.

The includes the proxy no longer needs go: boost's cast and `<cctype>` here, `<cerrno>` and `<ctime>` in the other two files. Other users of these rules may exist elsewhere in the project and still need a look, so they can move over as well.

Tests should pin down, for each reader, that a missing key gives the reader's message, a mixed-case key is found, null gives the default and a wrong kind gives the type mismatch. For unsigned values, fractions truncate and out-of-range values fail. Identity tests should cover hyphens against colons, mixed case, different hosts and a URI with no slash. A sleep test can check that the pause lasts at least the requested time.